The query component used by the user-interface thread gives no way to turn off the engine's fast scan for SELECT. Callers should be able to switch it off, for example to compare results or rule it out when chasing a fault. It stays on by default, and results must not change either way.

The component keeps the borrowed file layer, a log, the database directory, the SQL text, the active flag, the grid and the listeners. Only the directory and the SQL are configurable. The engine now has a FastScan field, defaulting to true, that lets SELECT read a table in the engine's own layout quickly instead of line by line. Nothing at this level can reach it. I'll add a setter in the same style as SetDataBase and SetSql, backed by a member defaulting to true, so existing callers behave exactly as before. A constructor parameter would break every construction site for no gain. The source file still has to pass the value to the engine when a query opens. I need to check whether changing it on an already active query should count, since it probably only takes effect on the next open.

FileLayer.h now lives under fsys, so the include follows it. I'm also dropping the ExecutableDir declaration from this header. Every caller needs checking, and so does the place it moves to, if it still exists. A test should run the same SELECT with fast scan on and off and get identical grids, and should confirm the default is on.